File access on POSIX can hang the program. When a path names a FIFO, opening it for reading or writing waits inside open() until the other end shows up. The current "is it a regular file" check runs only after open() has returned, so it never gets the chance to help. Reading the start of a file and appending to a file have the same problem. The layer also cannot report a failed close, and it cannot push written data or a rename out to disk. Saved files should survive a crash, and no file operation should ever wait forever on a special file.

Today `OpenFileHandle` calls `OpenRetrying` with the caller's flags and then uses `fstat` to refuse anything that isn't `S_ISREG`. That check is correct, but it comes too late. A FIFO opened read-only or write-only blocks in open() until a peer appears, so the process hangs before `fstat` ever runs. `ReadFileStart` is worse because it has no type check at all: a directory, FIFO or device path goes straight to `read`. `AppendToFile` opens with `O_CREAT | O_APPEND`, which also waits forever on a FIFO with no reader.

The fix for the opens is to ask open() not to wait. I pass `O_NONBLOCK`, look at the descriptor, and only then clear the flag with `F_GETFL`/`F_SETFL`. A read-only FIFO then opens at once and gets rejected by `fstat`. A write-only FIFO with no reader fails in open() itself, which is what I want. I'll put the open, the `S_ISREG` test and the restore of blocking mode into one helper, `OpenRegularFile`. `OpenFileHandle` and `ReadFileStart` will share it, which keeps the refusal rules identical. On refusal I set `errno` to `ENOENT`, so callers see a special file the same way they see a missing one, and the header comments should say that.

For regular files `O_NONBLOCK` does nothing, but I still clear it so later reads and writes behave normally. If `fcntl` fails, the descriptor is closed and the call fails; keeping a handle with an unknown mode would be wrong. `AppendToFile` deliberately stays off the regular-file helper. Its existing contract is "append, creating when missing", and I don't want to tighten it here. It only gets the non-blocking open followed by restoring blocking mode, so once it is open, writes block as usual.

The second need comes from `ReplaceFile` in the store code. It writes a temporary file and renames it over the target. Without an fsync of the data, a power cut can leave the renamed file empty. Without an fsync of the folder, the rename itself can be lost. So I'm adding `SyncFileHandle`, which is fsync retried on `EINTR`, and `SyncFolder`, which opens the folder with `O_DIRECTORY`, fsyncs it and closes it. Some file systems refuse to fsync a folder. I treat `EINVAL` and `EROFS` there as success, because the entries are as durable as that file system allows, and failing the save over it would be pointless. `CloseFileHandle` now returns whether close succeeded, because on some file systems a deferred write error first shows up at close. It must not retry close on `EINTR`, since the descriptor is released either way and a retry could close an unrelated descriptor that reuses the number. The header declaration changes from void to bool, and `ReplaceFile` now folds that result into its written check. Other callers that ignore the result should still compile, but that needs a look.

The `RenamePath` comment in the header also now promises that the replace is atomic. On POSIX rename() already gives that, so nothing changes in this file for it.

Tests should create a FIFO with mkfifo and check several things. Opening it through `OpenFileHandle` in each mode, and reading it through `ReadFileStart`, should return failure without hanging. `AppendToFile` on a FIFO with no reader should return false promptly. A directory path should still be refused. Ordinary files should still read and write correctly after blocking mode is restored. `SyncFolder(".")` should return true, while an empty path or a path that doesn't exist should return false. `CloseFileHandle(0)` and `SyncFileHandle(0)` should both return false.